Sheets read on the second thread have to wait for the shared strings to be read first, because each one needs to know how many strings there are. Sheets should be readable while the shared strings are still loading. Error messages for a bad string index must stay the same as on one thread, reporting the first fault and not a later one.

At the moment, Load in detached mode sizes `detached->references` to `detached->strings` up front and then increments `references[index]` with no check. That only works because SheetReader is built with the shared-string count already known. To let the sheet be read before that count exists, the detached sheet has to accept any index. I use a sentinel meaning "unknown". When it is set, the vector starts empty and grows on demand, at least to index+1 and otherwise doubling, so large scattered indices don't cost one resize per cell.

The bounds check then moves to Take, which gets the real count. Any nonzero reference at or past `strings` sends the sheet back to be read here, as does any error from the thread. I discard the result instead of reporting from the thread, because a re-read on this thread fails at the first fault with the normal message. A test should have a sheet whose first bad string index comes before other faults, and it should check that the message names that cell.